Printing from the window gives no way to correct a printer's offsets or scale. When a printer puts labels slightly off the marks, the user cannot measure it, and nothing corrects it for the next run. The print dialog also only picks a printer and copies. Run choices cannot be made there: reading every label back, where on the sheet the first free cell is, which label to start at, which pages to print. The window's Page menu should offer a calibration sheet to print and a way to edit each printer's calibration. Runs to a printer, or to a PDF file, should then use that printer's calibration.

At present the window-side printing class hands the document a `std::function<TPrinter*()>` as its print dialog. That function returns only a printer, or nullptr for Cancel. `Run` builds `TPrintOptions` with that chooser and a page progress callback labelled "Page %1 of %2". Nothing else chosen in the dialog reaches the run, and there is no notion of a printer's calibration. The document's `Print` wraps the chooser only to set the label up for the chosen printer's resolution. The print command then runs the loop with the unchanged job.

To carry the run choices, the dialog's answer becomes a `TPrinterChoice` (from `app/TPrinterChoice.h`) instead of a bare pointer. An empty printer still means Cancel, so the test hook `SetPrintDialog` keeps its role with the new signature. `RunPrintDialog` gets a `labelsTab` flag because the calibration sheet has no labels to verify or pages to choose. The same dialog serves both, with the tab left off for the sheet. I would rather not grow a second return channel beside the pointer, since the document already needs to apply the choice and the chosen printer's calibration before its labels are planned. The print command's chooser therefore takes the job's run options by reference. It fills a copy of the job, and that copy goes into the loop. When no chooser is set, the loop runs on the given printer directly.

Calibrations are kept per printer name in a `TCalibrationStore`. It is the user's settings by default, and `SetCalibrationStore` lets a test name a file. A run without a chooser is printing to a file picked beforehand. It is named "PDF" and loads the calibration kept for "PDF". `CurrentPrinterName` reports that same "PDF" when there is no printer, so the editor and the sheet caption agree with what runs use. `CalibratedPrinterNames` gives the editor every name it may offer, and `EditCalibration` opens with the current printer first. The "Verify every label" choice is remembered in `m_verify` for the session only. A saved project gets a journal path next to its file; an untitled one gets none.

The progress dialog now also covers reading labels back. Totals can be large, so I report verification in thousandths with a text of "Verifying label %1 of %2". I reset the dialog when done equals total, so a failure list or the page progress that follows is not hidden behind it. Besides this class, the Page menu gains the two actions behind a separator, and the main window connects them. The document gains `PrintCalibrationSheet`, which warns when no printer is installed and shows errors, returning false when nothing was printed.

Tests should pin down several things. Cancel from the replaced print dialog prints nothing. Choices returned with the printer reach the run, and the chosen printer's calibration is loaded from a store in a named file. A PDF run loads the "PDF" calibration. The calibration sheet returns false on Cancel. Both menu actions exist under their object names.